When the source project file given to a conversion job is a folder, a FIFO or another special file, the job does not refuse it with a message saying what it is, and a FIFO may even be opened and block. The job should refuse such a source up front, with a message that names it as not a regular file and differs from the "does not exist" message, creating nothing.

Today the job's pre-start checks cover an empty source path and a missing file (STR_1048), probably through an existence test. That is true for a folder or a FIFO, so such a source slips past and reaches the reader. Opening a FIFO can hang, and a folder fails later with a message that does not say what went wrong. I want one shared check that the job, dialog and CLI all use. It calls fs::status with an error_code. A regular file, or a link to one, passes. not_found and none give STR_1048. Anything else gives a new STR_1096, and the path is never opened. Using status instead of symlink_status keeps links to real files working.

In the job test I add two cases to the RefusesToStartWithoutCreatingAnything table. One makes a FIFO with mkfifo inside the source folder and asserts that it succeeds. The other points the source at its own parent folder. Both must yield STR_1096 and create nothing. If the FIFO case hangs, it shows that the path is still being opened.